The configuration status screen (service 473) reads the live semantic status directly while the Misc thread may be rewriting it during a save or a factory-defaults reset. It can therefore show a half-updated mix of old and new findings. The screen should only ever show a whole status: the last complete one while a change is in progress, then the new one.

Today gConfigSemanticStatus is a plain global. Its one writer, start-up and then the Misc thread, overwrites it in place, and AppConfigGetSemanticStatus hands out a pointer to it. The GUI thread passes that pointer straight into the screen's text, so a reader in the middle of a save can see some fields changed and others not. The persistence status in this file already avoids this with a sequence counter that is odd while the block changes. I want the same scheme here, using the existing sdCardPublicationBegin/End and sdCardPublicationTryCopyFew helpers. So I am adding gConfigSemanticStatusSequence, AppConfigPublishSemanticStatus for the writer, and AppConfigCopySemanticStatus for other threads. The copy makes a few tries and never waits, so the GUI never blocks on the Misc thread. It returns false when the writer stays mid-change, and `out` is then unusable.

The writer keeps reading in place through AppConfigGetSemanticStatus. Every write to the status, including the one in AppConfigValidateSemantics, probably needs to go through the publish function. The screen has to keep its last whole copy and fall back to it when a copy fails. A test should open 473 with the counter held odd and a finding written, expect the previous text unchanged, then end the change and expect the new findings.